The editor side has no way to ask the engine which tool id a T word names, such as "T04". It also cannot tell when a T word names no tool at all. Today the engine registers any T word as a tool. I want the editor to get the same answer the analysis uses, and to see when a T word names no tool, so the two agree.

Today ToolRegistry::selectTool rounds the word with jsRound and always registers it. registerTool builds the tool's name from toolId(key). toolId now returns an optional string, so some values map to no id. In selectTool I reject any rounded value whose magnitude is not within largestToolNumber, and I also return false for NaN, because the negated comparison catches it. In those cases nothing changes. registerTool then dereferences toolId only for keys that have passed that check, or for the 1 that toolForMove registers before any T word. Callers of selectTool probably need a look now that it returns a bool.

For the bindings, I add gcodeToolId next to gcodeLineWords. It returns the id string, or null when toolId gives nothing. I register it under guarded<> with the other functions and declare it in the header. I don't copy the rounding and range rule into JavaScript, because one source of truth keeps the editor and the analysis from drifting. Tests should pin down an ordinary word mapping to its id, a fractional word rounding the same way jsRound does, a value just past largestToolNumber, negative values, and NaN giving null.